The bilingual text table for the window forms has no entries for several controls that now exist. These are the main window's pages menu, the card-information group on the identity page (card number, customer name, valid-until date, CID), and the barcode template device page with its load, clear, export, refresh, paging, jump, download, boot-logo and clock controls, its public-key export choices and its parameter grid columns. These controls therefore show no proper Chinese or English caption. Every one of them should get a Chinese and an English caption, so that switching language relabels them like the rest of the window.

The table kFormTexts maps an object name to a Chinese and an English string. Entries use plain control names like "chkTermType" and dotted suffixes like "lvDatas.status", which probably address list columns or combo items. It already covers the dialog filters, the "更多下载" window and the download list columns. Nothing in it names the pages menu, the identity page's card-information labels, or any control on the barcode template page. Those controls probably come with the card reading on the identity page and the barcode template device support elsewhere. Without entries they keep whatever caption they were built with and do not follow the language setting.

I am adding the entries to this table rather than setting captions in each page's code, because the table is where every other caption lives. I group the new entries under comments beside related ones. The menu and card labels go after the dialog filters, and the barcode page goes at the end. The menu caption carries an accelerator: "页面(&P)" in Chinese and "&Pages" in English. The paging buttons "|<", "<", ">", ">|", the "..." browse button and "CID" are the same in both languages. They still need entries so that every control is covered and nothing falls back unexpectedly. The combo cbbExpPubType uses the ".0/.1/.2" index suffixes, and the value-list columns use ".key" and ".value". I should check that the lookup code really resolves those suffixes for a combo box and a key/value grid, not only for list views.

The names must match the objectName values the forms set. If any name is misspelled, that control silently keeps its old text. A test should switch the language and check a sample of captions on each page: the menu title, a card label, a barcode button, a combo item and a grid header.